When a pipeline-running command starts, it settles approval requests that earlier processes left pending. Any request older than five minutes by the wall clock is denied, and every younger one is shown again on the newly started channels. Both outcomes are wrong. The step that asked may have died with its process, or it may still be waiting in another live process, and an answer given here is never the one that step is waiting for. Start-up should leave those requests alone: no prompt, no decision. The first prompt on the console should be the one the new run asks for.

Today start_approval_channels first starts the channels. Once that succeeds, it calls approval::replay_pending_approvals(bus, kPendingApprovalLimit), with the limit set to 300 seconds. The replay writes a denial for each older request, decided_by "orchestrator" with reason "restart_timeout", and republishes the younger ones so a channel that just subscribed prompts for them. The trouble is that a wall-clock age says nothing about another process. A live run on a machine whose clock runs far behind looks stale and gets denied under it. A request stamped in the future is never denied. A request whose run has already ended still gets prompted. I could tune the limit, or check whether the run ended, but neither tells me a waiter exists in this process. So I am removing the replay call, the include of approval/replay.hpp and the kPendingApprovalLimit constant, rather than refining the rule. The header comment should state why nothing is re-asked and drop "The replay's outcome is not reported."

Other parts still need a look. Something else probably uses replay_pending_approvals, and the gate, which now hands a stopped wait back as an outcome, may depend on this. The existing test expected a denial and a re-prompt, so it has to be replaced. The new test should leave requests aged an hour, thirty seconds, ended-run and future-stamped, then start and publish a fresh request. It should pin down that only the fresh request appears and gets a stored answer, that no "Old request" text reaches the screen, and that none of the left-over ids has a decision.